Searching for dog names or system-use text containing non-ASCII letters is slower than it needs to be. Each candidate of the right length still has to be fetched from the table just to compare its text. Such searches should run from the index alone, with the same results.

The schema creates two partial indexes, DogInfo_NonAsciiRegName and DogInfo_NonAsciiSystemUseText. Each is keyed only on length(RegName) or length(SystemUseText) and limited by the kNonAsciiRegName or kNonAsciiSystemUseText condition. Unicode case folding keeps the number of characters, so the search can narrow to rows long enough to hold the search text. But the folded comparison needs the text itself, and the index does not hold it. SQLite probably does a table lookup for every candidate long enough, which is the costly part with many dogs. I will add the text column as a second key after the length. That makes the index covering for that comparison, so the lookup is needed only where the query wants other columns. I prefer this to a stored folded-name column, which other tools writing plain SQL would have to keep correct.

The WHERE conditions stay as they are. The indexes get larger, which is acceptable. Databases that already hold the old index definitions will probably not rebuild them, so the schema upgrade path still needs a look. Tests should show that non-ASCII matching is unchanged, for example that "yildiz" finds "Yıldız Kennel". If the project checks query plans, the plan should use these indexes.